The scripted test backend's Route has more surface than it needs. drop() is a separate reply mode with its own flag, which duplicates what dropFirst already does. failFirst also takes a body argument that tests probably never pass. I want the route API trimmed so each behaviour has one way to express it. That keeps the header comments honest and the fake server easier to reason about.

Today RouteScript carries a drop flag. drop() first sets reply(200) and then sets the flag. answer() checks the flag only after the dropFirst and failFirst attempts have passed and the delay has run, and then closes the connection. reply() also has to clear the flag. The result is two code paths for "close after headers". failFirst takes an optional body that goes into the failure Reply. I believe callers never pass it, but I still need to grep to confirm.

I'll make drop() call dropFirst with a count no test will reach: std::numeric_limits<int>::max() / 2, so that adding the fail_first count in answer() cannot overflow. That removes the flag and its reset in reply(). It also means drop is no longer a reply mode, so the header comment should say it is dropFirst without end. One behaviour changes: drop now takes effect before the delay and before any failFirst replies, instead of after them. I need to check that no test combines drop with those. failFirst loses its body parameter and always sends an empty body. Existing tests using drop and failFirst should still pass unchanged.